When a gateway box already holds an address but the link dials another box, retyping that box's own address in the property panel and pressing Return should move the link to it. The panel test should cover this case next to the typo cases.

Projects can now hold several gateway boxes. The link can rest on a box other than the one being edited, for example the one placed last or the one the file names. gatewayAddressMovesTheLink checks only that typos reach neither the box nor the link, and that a good address handed over with Return moves the link. In every row the box starts at an address other than the server's. An edit that leaves the box's address the same probably looks like "nothing changed" to the panel, so the link would stay on the other box. That is the case I need to pin down.

I am adding a boolean column, boxHasTheAddress, to the data function. The existing typo rows get false. A new row, "the box's own address", reuses "10.1" as its typo and is true. When the flag is set, the test calls gateway->setIP with the loopback address the QTcpServer listens on, before listening. The box then already holds that address, and the test must still see a connection arrive after Return. The test body otherwise stays as it is. The panel's handling of Return needs a look so that an unchanged address still hands the text to the link.